The import reader's source, its tests and the neighbouring conversion code are formatted to a wider line length than the project's formatter settings now allow. Long message-building expressions in `Einleser` (the warnings and questions shown while loading, checking and writing the guest file) run past that limit and are wrapped inconsistently. Running the formatter would rewrite these files and mix layout noise into real changes. I want these files brought in line with the formatter's current settings, with no change in behaviour and every user-facing message text kept exactly as it is.

`Einleser` builds most of its user messages by joining `u"..."_s` literals with `CRCRLF`, `quelle_`, `ziel_` and numbers, then passes the result to `Meldungen_aktuell().zeigen` or `fragen`. This happens in `Laden`, `Pruefungen` and `Start`. These expressions are wrapped to a wider column than the formatter now produces. A few other constructs also sit on one long line: the `std::any_of` lambda in `Pruefungen` and the single-statement `for` in `Testausgabe_lesen`. The test file and the conversion sources have the same problem, for example the `Monatsname` table, the `Zuweisungszeile` comments and the `Ziel_setzen` signature.

There is no functional defect. The layout just no longer matches what the formatter emits at the narrower limit. I could hand-edit only the lines that are clearly too long, but that leaves the files inconsistent, and the next formatter run would rewrite them anyway. So I let the formatter decide the wrapping. It breaks the `fragen(...)` calls in `Pruefungen` after the opening parenthesis, moves the `Meldungsart` argument onto its own line in the info message, and gives the lambda body its own line. I take its output as it is and do not argue with individual breaks, so later runs stay stable.

The real risk is the message texts. The tests compare them exactly, for instance ">>> Zuordnung <<<" followed by "\r\r\n" and the sentence about 37 unassigned elements, and the start of the "Die Daten wurden importiert!" text. Rewrapping a `+` chain does not change the concatenation order, and the formatter never splits inside a string literal in the source. The tests, however, do use adjacent narrow literals, and the formatter may split them, as in "1.234,50 " / "EUR;\x80 ok". A split right after a hex escape is dangerous, because joining "\xFC" with a following "d…" would otherwise be read as a longer escape. That is exactly why "M\xFCller-L\xFC" is already separated from "denscheidt…". I need to check that every new split of a literal lands where the byte content stays identical.

Among the wrapped expressions, the `&& weiter` tails in `Pruefungen` must keep their meaning. The question is still asked first and then combined with the earlier answer, so a "no" on the first question still does not skip the second. The `if (QFileInfo::exists(host) && !...fragen(...)) return ergebnis;` in `Start` must also keep its short-circuit, so the delete question only appears when the file exists.

The same pass covers the companion sources. The header and implementation are touched anyway for the new assignment-table helpers used by the dialog, so their existing lines should leave in the same format, including the column alignment of the `namen[]` initialiser and the trailing comments in `Zuweisungszeile`.

As a check, the whole import test suite should pass with its expected strings unchanged. This is especially true for the prompts in `PruefungenFragenUndNeinHaeltAn`, the "cannot be created" warning in `NichtBeschreibbaresZielWirdGemeldet` and the info text in `ImportSchreibtKopfsatzUndEinenGastJeZeile`. A second formatter run over these files should then produce no further changes.